Several scanner and trash source files each carry their own private copy of the same two helpers. One turns any exception into its user-facing message, using a MorvoError's description when there is one and what() otherwise. The other lower-cases only A–Z for comparing extensions and bundle identifiers. The copies are identical today, but nothing keeps them so, and a fix to one would silently miss the others. I want one shared definition of each, with every caller using it, so that warnings and identifier matching behave the same everywhere.

The app inventory scanner in this file has two anonymous-namespace helpers. The first, describe, tries a dynamic_cast to MorvoError and returns its description(), and falls back to what(). The second, asciiLower, copies the string and shifts bytes in A–Z down to lower case. describe feeds every warning the scanner emits: "Could not verify application folder", "Could not read application folder", "Could not inspect", "Could not read the app identity", the user Library warning, and the related-data warning. asciiLower is used for the ".app" extension checks, for isExcludedIdentifier (com.apple, com.apple.*, group.*), and for building the installed-identifier set that orphan detection compares against.

The same two bodies appear, character for character, in the cleanup/disk scanner. TrashService also has its own describe. None of this is a bug right now. It is a drift hazard, though: if MorvoError's describing rule changes, or someone "improves" one lowercase copy, the three places stop agreeing, and the user sees differently worded or differently matched results depending on which scanner ran.

The fix is to give each helper one home. The error describer belongs next to MorvoError and PosixError, so I'm declaring errorDescription in the errors header and defining it beside PosixError::description, where it can use MorvoError directly. The lower-casing belongs in the text namespace, next to trim and the Unicode lowercase, as text::asciiLowercase. I'm keeping it distinct from text::lowercase on purpose. That function does full Unicode lower-casing, and the callers here compare filesystem extensions and bundle identifiers, where only A–Z should fold and every other byte must pass through unchanged. Switching them to Unicode folding would change which identifiers count as "installed" or "excluded". The header comment says plainly that only A–Z is lowered, so the next reader doesn't merge the two.

In this file, every describe call becomes errorDescription and every asciiLower becomes text::asciiLowercase, and both local definitions go away. isAsciiAlnum stays local because it isn't duplicated in a way that matters here. The file probably already includes the text and errors headers, since it uses other platform helpers, but I need to confirm that, because TrashService needs an explicit include of the Text header. The other scanner and TrashService get the same substitution. The catch ordering doesn't change: CancellationError is still rethrown before the generic std::exception handler in the places that do that. In the folder-verification path, where cancellation becomes a warning, it will now read "The operation was cancelled." through errorDescription, exactly as before.

The behaviour has to stay identical, so the edge cases are the ones the copies already handled. Non-MorvoError exceptions still report what(). Bytes outside A–Z, including UTF-8 continuation bytes, are untouched, so an upper-case "APP" extension still matches "app" and "Com.Apple.X" is still excluded. I'm also taking the chance to fix a small wart in the inventory cancellation test, where the loop copies each trigger string by value. Binding by const reference is what the loop meant.

For tests, the existing scanner and trash tests should pass unchanged, since warning texts and matching are the same. I'd add a direct check of text::asciiLowercase: uppercase ASCII is lowered, digits and punctuation are kept, and non-ASCII bytes come through unmodified. I'd also add a check of errorDescription: a PosixError yields its description, CancellationError yields its fixed message, and a plain std::runtime_error yields what().